The help text for `--gleiche` is hard to follow. "dieser oder einer nummerierten Datei gleichen Namens" does not make clear which file the source file is compared with. It also does not say that `nummerieren` simply keeps the usual numbering. The return-code paragraph at the end is broken across lines at odd places. Users should be able to read both without guessing.

The usage string describes `--gleiche ueberspringen|nummerieren` as leaving a file in the source if it "dieser oder einer nummerierten Datei gleichen Namens" equals byte for byte. "dieser" can be read as pointing back at the source file itself, and "nummerierte Datei gleichen Namens" is vague. What is meant is the file of that name already in the target, or one of its numbered variants. I reword it to "der Datei dieses Namens oder einer ihrer nummerierten Varianten". The parenthetical "(ueberspringen)" labels only the first choice. I drop it and say the file is otherwise numbered "wie bisher", because the option's value names already carry the mapping. I still need to check in the option handling that numbering really is the existing behaviour, so "wie bisher" is not misleading.

While I am in this text, I rewrap the return-code paragraph. A line currently ends after "1 Fehler oder", so the lines are very uneven. Only the wrapping changes. The codes 0 to 3 and their meanings stay word for word. The new lines must stay inside the indentation and width of the surrounding help lines. If any test compares the usage output against a literal, it has to be updated. Such a test should pin down the exact wording and line breaks.